The panel list tests build a SpamPanel straight from the whole spam model, by passing its address. The panel, post desk and dock are moving to take only the slices of the model they use, so these tests no longer match how the views are built and will stop compiling. They should build the panel the same way the app and the other tests do.

Today each test in this file (heightsMeasuredAsideAreTheWindows, placeSurvivesARelayout, longListShowsItsRowsOnceLanded) constructs SpamPanel with &h.model() and a PanelActions over the store. Elsewhere the views are being cut loose from the full SpamModel. AppState now builds PostDesk from ViewParts::desk(*m_spam). The benchmarks and other panel tests build SpamPanel and SpamPanelModel from ViewParts::panel(h.model()), and ScanStage now takes the catalog, jobs and open page one by one. So the panel's constructor probably no longer accepts a bare model pointer, and these call sites have to move with it.

I could hand-assemble the parts in each test. Going through ViewParts::panel(h.model()) is better, because it keeps one place that decides what the panel sees, and the tests then exercise the same wiring the app uses. That means including Shell/ViewParts.h here and changing the three constructions. The harness model still outlives the panel within each test, so whatever references the parts hold should stay valid. Nothing about the assertions changes. The tests should still pin down row heights, a kept place after relayout, and rows shown once the long list lands.